Appending a chat message to the history converts the text between juce::String and the chat library's text type more often than it needs to. Assistant replies go through several round trips before their bubbles are built. The displayed text and the bubbles should stay exactly as they are now, without the repeated conversion work.

Right now appendMessage stores either the raw text or the result of the juce-level stripEmDashes, and then calls nemro::chat::toText on the stored message.text to build the bubbles. For an assistant reply, that juce-level wrapper probably converts to Text, strips, and converts back. Then the text is converted to Text a second time. I want one toText at the top and to keep that Text as the single source. Assistant text is stripped with nemro::chat::stripEmDashes directly on Text and converted back once with toJuce for message.text. The same stored value feeds messageBubbles, so the display string and the bubbles cannot drift apart. User text is never stripped, and its bubbles still come from toText(text), as before.

In the chat library, stripEmDashes also gets an early return. When there is no em dash, no en dash and no double hyphen, it only collapses " ," and ",," and otherwise returns the input unchanged. I still need to check whether the old juce-level stripEmDashes in this file is now unused. Tests should pin down several cases. Assistant text with and without dashes must produce the same message.text and bubbles as before. User text must stay byte-identical. Dash-free text containing " ," or ",," must still be cleaned.